Engine-level headers (app, lang, render, textures, display, animation, engine) are still included by bare paths like "textures/Texture.h". They should be reached under a "platform/" prefix, so the reusable layer is clearly set apart from game code such as shell, displayObjects and game-specific app files.

This file includes Assets.h, LibraryRegistry.h, Xml.h, Font.h, AssetManager.h, Texture.h and TextureAtlas.h by their old short paths. Everywhere else the same headers are now reached through "platform/...", so I rewrite these includes the same way. I leave "shell/Interface.h" as it is, because it is game code and is not moving. The comment about the atlases, the data files and the fonts stays the same, since nothing it describes changes. The includes are only spelled differently; they still name the same headers.

I do not add a compatibility include path for the old short names, because that would let the old paths quietly keep working. The edge case is a directory name used by both layers. "app/" is one: AssetFiles.h, ApplicationMain.h and RequiredRegions.h stay as plain "app/", while Assets.h and LibraryRegistry.h move. So I check each header one by one and do not replace prefixes in bulk. There is no behaviour to test. A clean build of every target, fuzzers and benchmarks included, is enough to show that no old path is left.